When the keyboard reports that its lighting changed, the main window re-reads the entire lighting state, the same as when a keyboard first arrives. It should re-read only the lighting settings on such a change. A full read should stay for arrival only, which avoids needless device traffic.

Right now ReadLightingState takes no argument, so both OnProfile and the kTimerLightingRefresh handler in OnTimer do the same full read. The session test LightingIsReadOnArrivalAndWhenTheKeyboardChangedIt counts two reads after kEventLightingChanged. There is no real difference between the arrival case and the change case, because the part cannot be told which one is happening. I'm going to give ReadLightingState a ui::LightingRead argument. OnProfile will pass Full, and the refresh timer will pass SettingsOnly. The call will also return an int that these two callers ignore. I considered a separate method instead, but one method with a mode keeps the LightingPart interface smaller, and it lets the recording test part count each kind separately.

The test should pin down that arrival gives exactly one full read and the lighting-changed event gives exactly one settings read. It should also check that the refresh still fires only once. The recording part in the fixture needs a new lightingSettingsReads counter. The other overrides that the LightingPart interface gains, such as PlaceLightingPanel, OnSlider and ToggleLampAtKey, probably need stubs in the recording part as well, so that it still compiles.